The small helpers that adjust one property of a stored control design are split across two headers. That makes layouts that override a builder's defaults harder to read and maintain. The helper that sets a tab index also has a name that reads awkwardly next to the others. I want these helpers in one place, with consistent naming, so every window layout states its exceptions the same way.

Right now Rødder::BuildWindow wraps each ColumnButtonSpec in Tabbed(spec, n) to give the column buttons their tab indices. Command6 gets 0, Command1 gets 1, Command2 gets 2 and Command10 gets 3. The same window also uses Hidden, InFont and Element. All four helpers live as templates next to PlotAxisNumber. I'm moving them into the header that defines the font constants and the label builders, so the "one property changed" helpers sit beside the defaults they override. While doing that I'm renaming Tabbed to WithTab. Keeping the old name as an alias would leave two spellings in use, so I'm updating every caller instead. Rogt and Topp change the same way, and any other layout that still calls Tabbed needs a look.

InFont now takes its FontSpec by value and moves it in. Callers passing kBold975Font still work. Hidden and Element behave as before, and the tab numbers each window passes stay the same. A test should confirm that each column button still ends up with its stored tabIndex, and that Text9 stays hidden in the bold 9.75 font.